The wait for a launched music player polls: it tests the bus again and again until the player appears, the deadline passes or the application quits. When a player never answers, this keeps a core busy for the whole wait. I want a wait that sleeps and checks its condition only when something wakes it, such as a change its caller reports, the clock reaching the deadline, or the application ending or Qt quitting. It should still end with the same outcomes as today's wait: done, time up, or quitting.

Today `waitWithEvents(ticks, done)` runs events and asks `done` over and over. The existing tests count how often `done` is asked, and with a clock that stands still, a polling wait would keep asking until some bound. `ActioniTunes::iTunes_Launch` uses this to wait up to `kLaunchWaitTicks + 1` for `playerBusName()` to become non-empty. A player that never arrives therefore keeps the loop spinning.

Polling is the cause. `waitWithEvents` has no way to learn that anything changed, so it has to keep asking. Tuning a poll interval would only trade latency for CPU. I would rather add a small wait object, `EventWait`, with `wake()` and `run(ticks, done)` that returns a `WaitEnd`. The caller wires its own change source to `wake()`. In the player case that source is a watch on players coming or going on the bus, started before the launch so that a quick player is not missed. The clock deadline and the application's end wake the wait by themselves. `ActioniTunes` switches to this and includes `EventWait.h` instead of `EventLoop.h`. It probably also needs to tell a timeout apart from other failures, since a silent player gets its own report.

In this file, the test must show that the wait sleeps. Each event is posted with `QTimer::singleShot(0, …)` right after a question, so it fires only while the wait sleeps. Four cases cover the ways the wait can end:
- Two wakes and then done on the third question gives `Done` with 3 asks.
- A wake followed by the clock advancing 600 ticks on a `run(600, …)` gives `TimeUp` with 3 asks.
- `markEnding` with no questions pending gives `Quitting` with 2 asks and the application ending.
- `QCoreApplication::exit(0)` gives `Quitting` after a single ask, with the application ending as well.

Each case gets a fresh `Application` before `runInApplicationLoop`, and a `current` pointer lets an event reach the live wait. If the wait polled, the ask counts would grow far beyond these numbers, so exact counts are the key assertion. The test also checks `isEnding()` for each case.